The config checker's warnings about a bad local address (DNSIPLocal on the DNS relay, IPLocal/IPv6Local on port rules, IPLocal on cloud relays) say the affected part "fails to bind". That is misleading. With such a value the proxy does not try to bind and fail; it skips starting that relay or rule. In the cloud case the text also names "the device side" instead of the cloud relay. The warnings should say what actually happens: the DNS relay, the rule, or the cloud relay is not started. They should also match the wording the checker already uses elsewhere, such as the missing-PortCloud warning.

CheckLocal takes a consequence string that it probably appends to the warning it emits for an unusable local address. Today the three call sites pass "the DNS relay fails to bind", "the rule fails to bind" and "the device side fails to bind". In the same cloud block, the PortCloud == 0 branch already warns "the cloud relay is not started". So the checker describes one outcome, a relay that never comes up, in two different ways. "Fails to bind" suggests a runtime socket error that the user might chase with privileges or port conflicts. "Not started" tells them the entry is ignored. The cloud text also names the wrong subject.

The fix is just new text in the consequence arguments: "the DNS relay is not started", "the rule is not started" and "the cloud relay is not started". I am keeping the message building inside CheckLocal as it is, and keeping the control flow the same. When CheckLocal returns false, the DNS Bind/CheckOpen calls are skipped, the rule path returns early, and localClean still feeds the cloud logic. I could reword the text inside CheckLocal itself, but the consequence differs per caller, so the caller-supplied string is the right place. I should still check that CheckLocal only uses this argument for wording and does not branch on it. I should also check whether any other CheckLocal callers in the project still say "fails to bind".

Tests that compare the checker's output text need updating. I should search for the old phrases in test fixtures or expected-output files. A test should pin down each of the three cases: an invalid DNSIPLocal, an invalid local address on a TCP or UDP rule (both the IPv4 and IPv6 attribute), and an invalid cloud IPLocal. Each should produce a warning ending in the matching "is not started" phrase, with no bind entry recorded for that item.